The lock and pocket dialog templates each keep their own private copy of the same group-box helper, a group box that also starts a new group so radio groups don't run across it. Any further dialogs would copy it again, and the copies could drift apart. The group-box helper should live with the other shared control-template helpers, so every dialog builds group boxes the same way.

Today the lock dialog template file has a private `group(caption, x, y, cx, cy)` in its anonymous namespace. It builds a `WinControlKind::GroupBox` with `IDC_STATIC` through `winControl` and sets `groupStart = true`, so that a radio group such as `IDC_LOCK_STANDARD`/`IDC_LOCK_THIN` does not merge with the `IDC_LOCK_UPRIGHT`/`IDC_LOCK_INVERTED` pair across the boxes between them. The pocket dialog has a word-for-word copy of the same helper. Both copies depend only on `winControl`, so they belong next to it in the shared template header as an inline `winGroupBox`. I'll keep the comment explaining why `groupStart` is set. Leaving the name `group` in the shared header would be too generic, and the `win` prefix matches `winControl`.

The work here is to delete the local helper and switch the three calls, for "类型", "位置及规格" and "安装方式", to `winGroupBox`, with the same captions and coordinates. The pocket dialog gets the same change. Other dialog files may hold their own copies of this helper; those still need a look, and may need the same swap. Behaviour should not change, so a test should check that each group-box entry in the lock template is still a GroupBox with `IDC_STATIC` and `groupStart` set. It should also check that each radio pair still starts its own group where `radio(..., true)` marks it. I'm also folding the duplicated `DeleteString` logic in the combo and list boxes into one helper while I'm deduplicating.